When the user picks a suggestion and presses "Старт", a pass should play every thesis of that suggestion. Today the pass length comes from whatever thesis count the session state already holds. If a suggestion chosen earlier had fewer theses, the pass stops early and the rest are never played. Only code that remembers to copy the count across gets the right number, as the engine test fixture does by hand. A pass should always match the suggestion the session actually plays. The engine's pre-session call that readies the first sentence also needs a name that says it is only for before a session.

Right now the engine test fixture parses the suggestion and then writes `state.thesisCount = *parsed.thesisCount` by hand before playing. That line is the only reason the pass in these tests runs the right number of theses. The session trusts `state.thesisCount` as it stands when "Старт" comes. Anything that changes the suggestion without updating that field leaves a stale count behind, and a pass then ends after that many theses. The count belongs to the suggestion being played, so the session should take it from its own parse when it starts. It should not rely on a caller having copied it in beforehand.

I also want to clear up the engine's public `locateSentence`. It shares its name with the free `mirelta::locateSentence`, which the session calls before each sentence with a live trace. The member only forwards to it with an empty `EventTrace`, so it never traces. Callers use it before a session, so that the first thesis's picture and sound are loaded and the right timer is chosen while the thesis flag is open. I'm renaming it `prepareFirstSentence` and rewriting its header comment to say exactly that, pointing at `locateSentence` for the per-sentence work. `SessionHost::prepare` and the fixture switch to the new name. The fixture drops its manual copy of the count, so the tests depend on the session doing the right thing.

I could keep the copy in the callers and add it to the window's path instead. But that spreads the same fact across every caller and leaves the stale-count trap open for the next one. Having the session set the count from what it parses keeps it in one place. The edge case I care about is a state that holds a smaller count than the new suggestion, since that is the case that cuts a pass short. A larger stale count is probably just as wrong, but the smaller one is what the test will pin down.

For the engine tests, I'm pulling the tick-filtering loop into a helper, `ticksOf`. It keeps the lines of a trace that start with "tick " (colour, thesis, sentence), and the existing colour-timer test and a new one will both use it. The new test chooses three theses of colour 3 and sets `state.thesisCount = 1` before playing. It then expects exactly "tick A 1 1", "tick A 2 1" and "tick A 3 1", and expects `state.thesisCount` to be 3 afterwards. The outside-a-session test that opens a thesis and checks the grey timer and grey picture just uses the renamed call.

On the window side, the startup test stops asserting the cursor, colours and a thesis count of nine right after showing. A separate test instead writes settings with "Epov_Text=1", shows the window and clicks "start". It checks behaviour rather than fields: "tick A 1 1" appears exactly once, the theses ticked run from 1 to 9 in order, and the rings include the first frame colour "00FFFFFF" but never "00000000". That ties the default weight-loss choice to a full nine-thesis pass played from its first thesis.